The "Frequenza storica" output statement in Stampa is split across two lines for no reason, unlike the neighbouring single-line output statements. It should be put on one line so the printing code reads consistently. The printed output must stay exactly the same.

In Stampa, for each series and measure, the code prints an optional "Points: " or "Cons.: " prefix. It then prints "Frequenza storica: " followed by TestoDueDecimali(d.FrequenzaStorica) and " %". That statement is wrapped onto a continuation line. The statements right after it, for "Colonne eliminate" and d.Fattore, each sit on a single line. The wrap is only a formatting leftover, and it makes this block harder to scan next to its siblings.

I am joining the two lines into one statement with the same insertion chain. The string literals and their order do not change, and neither does the call to TestoDueDecimali, so the console output is byte-for-byte identical. The continue condition, the DerivateSerie call and the SoloArchivio branch also stay as they are. This is purely cosmetic, so no other code needs to change. A test, if there is one, only needs to confirm that Stampa's output for a sample T_Analisi matches the output before the change.